MIDI input under JACK has two problems. If the JACK server stops while a port is open, the loss is not reported the way a vanished device is, and closing the port afterwards can touch memory the dead server has already freed. Also, on a machine without the ALSA sequencer, the default system choice fails outright and never tries JACK. The default should use ALSA when it is present and fall back to JACK when it is not. A server shutdown should be reported as lost exactly once, Close should succeed afterwards, and ports of a later server should still open.

Right now the constructor passes the requested Api straight to MakeInput. For kDefault, that leaves the choice to RtMidi, which as I understand it gives up when the first system it tries is missing. So a JACK-only machine ends up with no input at all. The watcher thread builds its own probe input, wakes every kWatchPeriodMs, checks whether the port name still exists, and calls ReportLost when it is gone. If the probe could not be made, the loop just keeps sleeping. Close joins the watcher and then calls closePort and cancelCallback on m_in.

For JACK, that design fails when the server itself ends. Polling port names through an RtMidi probe is a poor way to notice a shutdown. Worse, closing the input's port afterwards goes through a client whose server is gone, and libjack would then touch freed server memory. The fix has to cover both noticing the shutdown and tearing down afterwards.

For detection, I'll give the watcher a JACK client of its own, opened with JackNoStartServer, and register a jack_on_shutdown callback on it. That callback sets an atomic m_serverGone under m_watchMutex and notifies m_watchWake. I'll pull the shared wait into WaitForNextLook, whose predicate wakes on either m_watchStop or m_serverGone, so a shutdown is reported right away instead of at the next period. The same client can check the port with jack_port_by_name, which avoids creating a probe client on every look. The ALSA path keeps its probe loop in WatchPorts. As before, a missing probe means nothing is reported there.

Edge cases. If the watcher's client cannot open or activate, I treat it as the server having ended: m_serverGone is set and the loss is reported after the first wait. If the server is gone, the watcher must not close its own client, because libjack cannot free it, so the client is simply left alone. ReportLost runs only after the lock is dropped, as it already does in the ALSA path. In Close, when m_serverGone is set, I release m_in without deleting it, create a fresh input on the same m_api so a later server's ports can be listed and opened, and clear the flag. That is a deliberate leak, and I'll mark it as such. The alternative is a crash.

The default choice now lives in the constructor: try kAlsa, then kJack, and record whichever succeeds in m_api. This matters beyond construction, because Watch branches on m_api to choose between WatchJack and WatchPorts, and Close uses m_api to rebuild the input. The header needs the new private members and the atomic flag, plus a GetApi accessor so callers and tests can see which system kDefault actually picked. The file now includes jack/jack.h directly, so the build has to link libjack. That still needs a look.

The test should start a JACK server, open a sender, and open the input with Api::kJack on the sender's port. It then stops the server and checks three things: a loss arrives, Close returns true, and the loss count is exactly one. The sender's RtMidiOut also belongs to the dead server, so the test has to release it rather than destroy it. When no JACK server can be started, the test should skip.